When audio fails to start (no device, JACK refuses, and so on), the main window opens and the user gets no explanation of why there is no sound. The user should see, as soon as the window appears, what went wrong and where to choose another device. The editor must stay usable while that message is on screen.

Today MainWindow::Open shows the window centred, logs the editor size and scale, and then arms the screenshot timer if one was asked for. It never asks the host about audio, so a failed audio start stays silent. The host already knows what failed, so I give MainWindowHost a way to report it: an empty string when audio started or was not requested. MainHost passes on what its own host reports. In Open, after the window is shown, I show the problem text together with a hint pointing to File > Preferences... (Ctrl+,).

I could use ShowMessage, but it is modal and waits. That would block the editor, and in screenshot mode it would hold things up, because the timer is only armed after this point. So I add ShowNotice to Dialogs. It returns at once and the box closes itself on OK. RemoteEditor can forward it to ShowMessage. Tests should pin down three things: a notice appears only when AudioProblem is non-empty, the call returns before the box is shown, and the box is non-modal and transient for the main window.